The simulator's Modbus TCP gateway (`--tcp [HOST:]PORT`) has several gaps. It serves only one client at a time: a second client waits until the first disconnects. It cannot listen on IPv6, and a bracketed IPv6 host is not understood. After a "vanish" fault the module comes back on a new port, but the gateway keeps talking to the old, dead one, so every TCP request goes unanswered from then on. A real Ethernet gateway handles several clients and survives its serial line coming and going. The simulator should do the same so clients can be tested against realistic behaviour.

Right now `serve` waits for the listening socket to become readable and accepts with `modbus_tcp_accept` on a single libmodbus TCP context. It then hands control to `serveClient`, which loops on `modbus_receive` until that client leaves. Any second connection sits in a backlog of 1 until the first is done. Listening goes through `modbus_new_tcp`, which is IPv4 only, and `split` cuts at the last colon without stripping brackets, so "[::1]:502" cannot work. The RTU side is opened once in `listen` and never again. When the vanish fault replaces the pseudo-terminal, `rtu_` still holds the dead descriptor and every forwarded request fails.

For several clients I keep one thread and one `poll` over the listening socket plus every client socket. Replies are forwarded in turn, which is what a gateway with one serial line has to do anyway. A thread per client would only add locking around `rtu_` to end up with the same serialisation. libmodbus's receive is tied to the one socket stored in the context and reads in a blocking way, so I do the MBAP framing myself. Each client gets its own pending buffer. When data arrives I take one non-blocking `recv`, then answer every whole request in the buffer. A partial request simply waits for more bytes. A nonzero protocol id, or a length field below 2 or above the longest unit-plus-PDU, means it is not Modbus TCP, and I hang up. A reply that cannot be sent whole without blocking also ends that client, so one stuck reader cannot hold the line for the others. I cap clients at eight and close any extra at once. I walk clients last to first so that erasing one does not shift the indices of those still to be handled against the poll array.

For listening I use `getaddrinfo` with `AF_UNSPEC` and `AI_PASSIVE`. I try each candidate with `SO_REUSEADDR`, bind and listen, and report the last errno if none works. `split` strips brackets from the host. The address I print comes from `getsockname`, formatted numerically and bracketed for IPv6, so the real bound address is reported, including the actual port when port 0 is asked for.

For the terminal, the main thread learns the new port path after a vanish, so the server needs a way to take it. I store the path and a generation counter under a mutex. Before each forward, the serving thread compares that counter with the generation it opened and reopens if they differ. When a send or receive fails with errno EIO, ENXIO, ENODEV or EBADF, I close the context so the next request opens it again. `connectTerminal` becomes a "ready" check, and `closeTerminal` is shared with the destructor, which also closes any remaining clients. `main` must call the new setter right after the module is back.

`forward` now checks `modbus_set_slave`. Before, a unit id the RTU side refuses was still sent to the module. Now it gets no reply, as for a unit no line can carry. The constructor's initialiser order follows the new member layout in the header, which also gains the client list, mutex and generation fields.

Tests should cover these cases:
- two clients connected at once both get answers;
- a request split across two writes, and two requests in one write;
- a bad protocol id ends that connection only;
- a ninth client is dropped;
- `[::1]` listens and is reported bracketed;
- port 0 reports the real port;
- after a vanish fault, TCP requests are answered again on the new terminal.